Painting a frame costs more than it should once a scene has many cast members. The per-frame animation and paint paths redo work on every frame: the cast copies its member list anew each time it animates, and painting works out each member's screen rectangle again for every dirty area of the frame. Widening the dirty region has the same per-area cost. Frames should paint and animate exactly as they do now, with the same members touched in the same order, but without this repeated per-frame and per-area overhead, so that large and mostly static scenes stay cheap.

Today Cast::Animate builds a fresh const vector from _members every frame. It does this so that members added or removed while animating don't disturb the loop. That protection is needed, but the allocation is not. Cast::Paint loops over the frame's areas and calls UpdateIfNeeded for each one. That call probably recomputes GetTotalScreenRect each time, and it returns true to stop early when the member is off screen. MarkMoreDirty only takes one rectangle, so covering a whole frame means one full pass over the members per area.

For Animate I'll keep the snapshot but reuse its storage. I'll add a _animating buffer to Cast, swap it into a local, assign from _members, iterate in reverse as now, and swap it back afterwards. If Animate is somehow re-entered, the inner call finds an empty buffer and just allocates, so correctness doesn't depend on the buffer. For Paint I'll add CastMember::UpdateAreasIfNeeded, which takes the whole list of areas. When force is set it paints every area. Otherwise it returns at once for a clean member, and computes the total rect only once. It should paint areas the member overlaps while the member is dirty, and clear dirty and stop when the rect is off screen. I still need to check this against UpdateIfNeeded so the semantics really match. For marking, I'll add an overload of MarkMoreDirty that takes a list of areas. It skips null and empty areas and returns 0 if none are left. It rejects members outside the bounding box of all the areas, and marks and counts each remaining member once, on its first overlapping area. It skips members that are invisible or already dirty.

Tests should show that painted pixels and dirty counts stay the same with both moving and static sprites. That is why the benchmark scene gains a non-moving mode. They should also cover members added or removed during Animate, and force painting.